On a short screen, the box tab's clipboard section gets squeezed. The file list keeps its full height, and the section gets whatever is left, which can be less than its collapsed height or nothing at all. The section should always keep at least its collapsed height, with the list giving way once the grown section has shrunk that far. While the panel springs to a new height, the list should stay put and only the section should move.

Today `PanelSizeRule::size` works out the box tab's height inline. It starts from `boxHeight(files)`, adds the divider and the collapsed or grown clipboard height, and caps the sum at `boxRoom`, but never lets it fall below the list's height. `BoxView::layoutContent` then always reserves the full `boxHeight` above the divider and hands the rest to the section. With three files and the grown section, a room of 300 gives a panel of 300. The list keeps 220, so the section gets what is left after the divider, well under `clipboardHeight`. The comment about the section "never less than its collapsed height" does not hold.

I'll move the tab height into its own rule function and add a second one for the part above the divider. That part is the list's rule height, capped at the tab height minus the divider and `clipboardHeight`, and clamped at zero. When the clipboard is hidden it is just `boxHeight`. Keeping this in the size rule makes it testable, and the view and the panel cannot disagree about it. I won't have `BoxView` derive the list height from `rect.height()`, because that rect animates during a spring and would drag the list along. Instead `NotchView::derive` records the target value, `PanelContent::update` pushes it into the box view, and the view keeps it as an optional, falling back to `boxHeight` until it is set. The test should pin the list heights alongside the panel heights for rooms 1000, 400, 300 and 100, giving 220, 220, 149 and 69.